Adding a new graphics on/off setting to the in-game settings menu takes edits in many places today. Each switch is listed again in the menu's field lookup, again in the code that copies checkbox states back into the menu fields, again in the graphics settings value lookup, and again in the control id text table. If one of these lists is missed, a switch silently stops syncing or saving. I want each graphics toggle declared once and every consumer driven from that one declaration. The menu must behave the same as it does now, and the existing menu tests must keep passing.

Today `switch_field` maps each `SettingsControlId` to a bool on `InGameSettingsFields` through a hand-written switch. The graphics-settings `boolean_field` template has a second switch over `GraphicsSettings` that mirrors it. `sync_state_from_settings_controls` assigns every slider and checkbox field one line at a time, and `SETTINGS_CONTROL_ID_TEXT` duplicates the names that the settings keys already carry. These lists have to agree by hand, and that is the whole problem.

I plan to group the non-FXAA toggles (direct lighting, light shadows, reflections, water transmission, clouds, show grid) into a nested `toggles` member. A table of rows, each pairing a `GraphicsSettings` key with a member pointer, can then describe them, and `toggle_row_of(key)` looks the row up. I give each control definition an optional `graphics_key` and derive its id text from `to_text(key)`, so that lookup is reachable from both the menu side and the settings side. FXAA stays a top-level field because the presets treat it separately, so both lookups special-case it before consulting the table. An alternative is to key the table on `SettingsControlId` directly. I reject it because the resolved graphics values only know `GraphicsSettings`, and keying on the settings key serves both sides.

The sync loop becomes a walk over `ALL_SETTINGS_CONTROL_IDS`. For each control it asks `slider_field` first and `switch_field` second, then reads the matching widget through `controls.widget_for`. If a control has a field but the wrong widget type, `std::get` throws. So the kind in each definition must match the widget, and the slider lookup must return nothing for checkbox controls. Dropdowns and the text field have no int or bool field, so the loop skips them, and the dropdowns keep their explicit assignments.

Every reader of the moved fields has to use `fields.toggles.` now. That includes these tests: the click that flips SHOW_GRID, and the preset preview and custom checks that lighting, shadows, reflections, water and clouds are on and the grid is off. The tests should still pin down that clicking a checkbox cell flips exactly its own flag. They should also confirm that applying a preset resets the toggles, turning `show_grid` off, and that switching to custom keeps the water transmission value.